Two places each carry their own check for whether bytes are well-formed UTF-8: the reading of stored folder values and the naming of files in replay descriptions. The copies already differ in their decoder flags. One shared check is wanted, so both places judge the same bytes the same way.

Today `readsAsShiftJis` rejects a value whose decoded text holds a replacement character. Otherwise it accepts the value as Shift-JIS when the bytes are pure ASCII or are not UTF-8, and only then falls back to `DirectoryExists`. Its `isUtf8` runs a stateless `QStringDecoder` and reports `!hasError()`. The file-description code has a near copy that also sets `ConvertInitialBom`. I am moving a single version onto `ShiftJisText`, since both callers already use it to decode, and pointing `readsAsShiftJis`, `nameText` and `describe` at it. Keeping one local copy and exporting it from there would tie unrelated code together.

The shared version drops `ConvertInitialBom`. I expect that flag to change only how a leading BOM appears in the decoded text, not `hasError()`, so results probably stay the same, but I want to confirm it. In `readsAsShiftJis`, empty input counts as ASCII and never reaches the UTF-8 check.

Tests should cover the shared check on these inputs: valid UTF-8, Shift-JIS bytes that are not valid UTF-8, a truncated multibyte sequence, and a BOM-prefixed value. They should also pin `readsAsShiftJis` for UTF-8 values whose folder does and does not exist.